Generating the screenshots that open the room monitor leaves a stray "VisitData.txt" behind. The room monitor writes this file into the current working folder, and when the screenshot tool runs from the source checkout, the file lands in the repository and shows up as an untracked change. The three room-monitor screenshots (plain, hourly, and properties) should render as they do today but must not write anything into the checkout. Any file the monitor produces during screenshot generation should go to a throwaway location.

Each of the three room-monitor screenshot definitions ("room-monitor", "room-monitor-hourly" and "room-monitor-properties") calls selectRoom on the context and then runs gui::Command::RoomMonitor. The hourly and properties variants also qobject_cast the result to gui::RoomMonitorWindow so they can adjust its properties. Opening the monitor makes it write "VisitData.txt" into whatever the process's current directory is. When screenshots are produced from inside the checkout, that directory is the checkout itself. The fix here is to point the working folder at QDir::tempPath() before the command runs, which needs QDir included.

I could change the room monitor so it writes elsewhere, but that changes application behaviour just to suit the screenshot tool, and it probably affects real users who expect the file in their working folder. Changing the current directory only inside the screenshot code keeps the fix local.

Since all three entries repeat the same setup, I'll put a small helper in the anonymous namespace next to selectRoom. It sets the current directory, selects the room, runs the command and returns the cast RoomMonitorWindow pointer. The plain "room-monitor" entry just returns that pointer, which converts to QWidget*. The other two keep their existing null checks. The cast result can be null if the command doesn't produce that window type, so callers still need to check it.

The directory change is process-wide and is never restored. I need to check whether later screenshots or the harness depend on relative paths. Sample data is probably loaded before these run, but I should confirm that. A useful check is to run the screenshot generation and verify that no "VisitData.txt" appears in the checkout, while the three images still render.